Path helpers are duplicated: several places append a trailing backslash with their own copy of the same logic, and the check that a description name is a single plain component sits in the engine. Both belong with the shared path utilities, so every caller behaves the same.

Right now JoinPath appends a backslash inline when the folder is non-empty and lacks a separator. WorkPaths' constructor repeats that check verbatim. Another file has its own AppendSeparatorIfMissing, which appends even to an empty string. IsPlainName lives in the engine, but it only uses base::IsContainedRelativePath and base::IsSeparator, so it fits beside them. I'll put AddBackslash next to EndsWithSeparator, with the non-empty guard, and have JoinPath use it. IsPlainName moves below IsContainedRelativePath unchanged. Its engine declaration and definition go away, and the callers switch to base::IsPlainName.

The one real difference is the empty case. Where AppendSeparatorIfMissing callers now use AddBackslash, an empty folder gets no separator, so the result is a bare relative name instead of "\name". I still need to check whether install_dir can be empty in FileTargetPath and FindInstalledFilePath. Tests should cover AddBackslash on empty, with an existing separator, and without one, and IsPlainName rejecting names that contain a separator.